The printer app accepts only raster and raw jobs, so PDF and PostScript documents cannot be printed directly. They should be rendered into whole sheets of the job's media, at the resolution the driver would use for that print quality. They should also fail cleanly with a clear message when rendering goes wrong.

Today the raster header declares the per-job callbacks (rasterWriteLine, rasterEndPage, rasterEndJob) that PAPPL drives for image/pwg-raster input. It exposes nothing a document filter could use. I plan to register a filter for application/pdf and application/postscript that runs Ghostscript with the pwgraster device and feeds its output back through the existing raster path. That filter lives in a different source file. So the raster job code has to export two things. One is a way to end a job that was started but can't be finished: rasterAbortJob records the failure with a document-format-error reason unless the job has already failed, then closes the job. The other is documentResolution. It reuses the existing resolutionForQuality/requestedResolution logic so Ghostscript renders at exactly the resolution the raster side expects. If I recomputed the resolution inside the filter, the two could drift apart.

Edge cases I need to handle: the abort can be called when no raster job state exists, so it has to be a no-op then. The abort must also not overwrite a more specific failure message that is already set. Tests should pin down the Ghostscript arguments and the sheet sizes. Sheets should follow the PPD's named sizes (A5 is 420×595 points) and round custom sizes. The file name must come after -f, and the raster must be the only thing on stdout.